When the pick's side runs straight through a picture on the page, the page grower proposes nothing past that side. Print begins right at the side, so the walk out finds no paper and the page stays cut short, even when plain paper clearly continues down both margins to where a full sheet would end. Such picks should still be grown: out to a whole sheet's proportions (A4 or Letter, either way up), but only where paper really does go on that far along both margins. Growth should stay bounded, and a pick lying over a coloured folder should not grow.

Today `grown` walks outward from each side of the pick along the paths in `kPaths`, counting misses, and records how far colourless paper reaches. If that reach is below `kLeastGrowth`, the side is skipped outright. Otherwise it checks whether the paper runs on to the frame's edge, and if not it proposes the pick with that side moved out by the reach. That works when the pick was cut along a row of print or a shade line. It fails when the side cuts through a picture. The walk meets print at once, `reached` stays tiny, and no candidate is proposed, although the page plainly goes on.

I cannot rely on the walk through the middle, because the picture is exactly what blocks it. The margins, though, are usually clear of pictures. So in the short-reach branch I look for growth distances that complete the pick to a sheet's shape. Each one is kept only if paper continues along both margins, at `kMarginPaths` 0.04 and 0.96 across the side, up to that distance. The margin walk uses the same miss rule as the main walk, so small gaps are tolerated but a real run of non-paper rejects the completion.

To find the distances, `sheetCompletions` steps `t` one pixel at a time from `kLeastGrowth` up to a bound. The bound is the longer of the two meeting sides times `kMostGrowthShare`, so a sheet is at most about twice its pick. At each step it computes `PageWarper::aspectRatio` of the grown quad and watches for the ratio crossing each shape in `kSheetShapes`, both ways up. It records the first crossing. If the ratio moves further from a target than it started, it gives up on that target, because growth changes the proportions steadily in one direction. Several completions can come back, for example both A4 and Letter, and each one that passes the margin check is proposed; the later fitting and judging sorts them out. Stepping the actual quad is simpler than solving for `t`, since the side need not be square to its neighbours and the aspect measure accounts for perspective. I also pull the quad-moving code into a static `grownBy`, so the old path and the new one build candidates the same way, and declare both helpers in the header and update its description.

The tests should pin this down with a synthetic sheet carrying a dark picture just below the pick, clear of the margins. A sheet ending at 103 should grow to A4's proportions at 104. A sheet ending at 95, short of any sheet shape, should not grow. Coloured paper beyond, a folder, should not grow. The existing rows should behave as before with no picture, and a real desk image with a picture cut through should be added.